System Options are referred to only by bare numbers. Callers write things like `sysOption(3)` or keep their own local constants for 0, 1, 2, 3 and 17, and nothing ties a number to its caption. The choice between the two readers, `sysOption` (only exactly 1 is on, default from the table) and `OptionIsOn` (any non-zero is on, default off), is also hidden in the function name. I want each option reachable by a meaningful name, with the read form stated at every call. Stored keys and behaviour must stay as they are, and tests should prove that every name points at the option its caption describes.

Today `Settings` offers two readers of `Options`/`SysOption<n>`, both taking an int. `sysOption` counts an option as on only when the stored value is exactly 1, uses the table default when the value is missing, and treats a number outside 0..17 as off. `OptionIsOn` counts any non-zero whole number as on and treats a missing value as off; the start-up reads of options 4 and 15 use it. The table row type is itself called `SystemOption` and carries a number and a caption. Callers pass raw numbers. The account command keeps its own `FullPageOption`, `PrePrintedOption`, `SeparateReceiptOption` and `EncoderNameOption` constants, the document rules have `StrictLockOption = 17` and a `levelOption` that returns 7, 8, 9 or -1, and the editor switches on 4, 14 and 15.

That is the real problem. A mistyped number compiles and silently reads the wrong option, and a reader cannot tell which caption a number means without opening the table. The second axis, which read form applies, is encoded in two function names that look interchangeable.

I will turn the name `SystemOption` into an enum class whose values are the screen numbers 0 to 17. The old row struct becomes `SystemOptionEntry`. The two readers merge into one `option(SystemOption, OptionRead)`, where `OptionRead` has `ExactlyOne` and `AnyNonZero`. Giving the enum the screen numbers as values, rather than using an unnumbered enum or per-file constants, keeps the mapping to `SysOption<n>` a plain cast. The table, `setSysOption(int)` and `canEditOption(int, int)` can then stay number-based for the editor screen, which iterates over numbers anyway. I prefer a mode parameter to two enum-taking overloads because it forces every call site to state the form, and the difference only matters in a few places.

The edge cases must keep their current behaviour. A cast of 18 or -1 into the enum has to read as off, so the range check moves into `option`. A stored "2" is off under `ExactlyOne` and on under `AnyNonZero`. A missing value takes the table default in one form and off in the other. The fresh-PC test keeps asserting exactly that: defaults on for 0, 2, 5, 12, 14 and 17 in one form, and everything off in the other. Reading must still never create the key or the file.

Every caller moves over. The editor casts the row number, the account command drops its local constants, and `levelOption` returns an optional instead of -1. Those files also pick up some unrelated tidying toward `AccessLevel` and `AccountState`, which I keep separate in my head. In this test file the existing tests change mechanically. Where the number is the point, as in the loops and the parametrised stored-value cases, I cast the number; where one option is meant, I use its name.

The new test should pin each name to its caption by checking that the option's caption contains a distinctive fragment. It should assert that the list of names covers the whole table, so a later addition cannot be forgotten. For each name it should also write "2" under `SysOption<n>` and confirm that the name reads off in `ExactlyOne` and on in `AnyNonZero`. It should then set the option on through `setSysOption(n, true)` and confirm `ExactlyOne` reads on. That proves the name and the number address the same stored key.